Changes to the common replies list are only saved to Message.ini when the program quits normally. If it crashes, is killed, or never reaches its normal quit, every reply added, edited or deleted in that session is lost. Each change should reach the file as soon as it is made. If a write fails, the change should stay in the list and the user should be told once, not on every later change. If Message.ini exists but cannot be read, the user should be told at start-up, and the program should never write over that file.

Today the common replies tab keeps its list in memory and probably writes the AutoMsg section only when the window shuts down. The existing test UnwritableMessageFileIsReportedAtShutdown shows that the write, and any error from it, happen at shutdown. So what is on disk while the program runs is whatever was there at start-up. A SIGKILL or a crash throws away the whole session. I want adding, editing and deleting through Button1, a double-click and Button2 to each write the section immediately. The save at quit can stay as it is.

To test what a change writes, the window has to be the one the program really starts, with its message file. The CommonRepliesTest fixture builds its window with makeWindow(). I'll move the show-and-select-tab steps into a showTab helper and add a CommonRepliesStarted fixture that calls startWindow() instead. EachChangeIsWrittenWhenMade then reads the AutoMsg section through MessageFile after the first add, the edit and the delete, with no quit in between. After the first add the file holds "one". After a second add and an edit of row 0 it holds "eins" and "two". After deleting row 1 it holds only "eins". No message box should appear along the way.

Writing on every change raises a new question: what happens when the write fails. I don't want to drop the change. The list should keep showing what the user did, and the quit save can still try again. I also don't want an error box on every click once the folder is known to be unwritable. FailedWriteOfAChangeKeepsItAndSaysSoOnce puts a plain file where the folder should be. The test adds a reply from inside the modal editor's loop through a zero-delay timer, because the editor blocks. It expects the item in the list and exactly one "Unable to write to …/Message.ini" message. It then deletes the item and expects the count to drop to 0 with still only that one message.

The riskier case is a Message.ini that exists but cannot be read. If reading it quietly gives an empty list, the first change, or the quit, writes an empty or one-line section over the user's real replies. The MessageFile test alongside this one expects reading to throw instead of returning nothing. The window must catch that at start-up, show an error using Texts::messageFileUnread with the path, and from then on never write the file. That covers the AutoMsg section, SaveMsgSection for ManualMsg, and the quit save. Start-up should otherwise carry on: dsBBS should be active and btnAuto should show the start caption, so one bad file does not stop the program.

UnreadableMessageFileIsReportedAtStartAndNeverWritten runs two cases in fresh temporary folders. In the first, a directory stands where Message.ini should be, which holds even for root. In the second, the file has only write permission. Root reads that anyway, so that case is skipped when geteuid() is 0. In both cases the test expects one error at start-up, an empty list, an added reply that still shows in the list, a saved manual message, and a clean close with nothing more shown. It then checks that the file is still the same kind of entry with the same size and modification time. It also checks that the folder holds nothing but Message.ini, so a backup or temporary file would count as a write. If Message.ini is a directory, it must still be empty. The test restores read permission first so the final checks can read the entry.

The test needs QDir, QTemporaryDir, unistd.h for geteuid, and the Texts, CachedTable and MessageFile headers. Alongside this, the production code still needs a look at every place the section is written from the window, so that the "unreadable, never write" state and the "already reported" state are honoured in one place and not at each call site.